The legacy-text-drop reconciliation checks every stored file's size against every text's possible size range, one by one. That is quadratic when there are many texts and files. A file's size should be tested against all texts' ranges quickly, with the same results as before.

Today reconcileLegacyTextDropsMatchingTXTFiles collects one SizeRange per legacy text drop. Then, for each stored item's file, it runs std::none_of over the whole list to decide whether to skip reading it. With many texts and many files, the cost is texts times files before any bytes are read. The ranges are inclusive integer intervals, so I can turn them once into sorted ranges that neither overlap nor touch. To merge, I sort by least and extend the last result while the next least is at most one past its most. Then each lookup becomes a binary search with std::upper_bound: the last range whose least is at or below the size is the only candidate. A plain set of sizes would not work because the ranges can be wide.

I'll declare both functions in the TextFileContent header, which needs QList. The reconciliation then merges `sizes` once after the emptiness check and calls the lookup per file. Edge cases are an empty list, a size below the first range, and ranges that are adjacent versus separated by a gap. The test should pin down that, for every size across a span wider than the inputs, the merged lookup agrees with any_of over the original ranges. It should also pin the number of merged ranges for a fixed input, so that touching ranges really coalesce.